The headless `--screenshot` mode captures only the main window, so the PAG00801 filter pages cannot be reviewed without opening them by hand. Please let a screenshot run also save each filter page as an image next to the main screenshot. That makes layout problems, such as cramped date fields, easy to spot and compare.

Right now `runHost` opens the requested screen and, if asked, the failed-run preview. Then, if `options.screenshotFile` is set, it calls `saveScreenshotAndQuit` and enters the event loop. Nothing writes out the filter pages. I'll add a boolean option that only matters together with `--screenshot` and reuses the same file name as the base for the page images. Before the main screenshot is taken, `runHost` calls a helper from a new host header, `saveFilterPages`. If that helper returns false, `runHost` returns through `fail` with a Portuguese message, so a half-finished capture ends with an error instead of a run that looks complete.

The call goes ahead of `saveScreenshotAndQuit` because that function probably ends the run. If the option is given without `--screenshot`, nothing happens. The option parser and the `HostOptions` struct both need the new field. Tests should check that the flag is parsed, that the page files are named after the screenshot file as ARQUIVO-filtro-N.png, and that a failed save gives a non-zero exit.